Some buttons do not make their change at once. They open a question first, such as "Remove…" on an account or user row. Today nothing on such a button says so. A test that walks every page cannot tell which presses open questions, so it cannot hold each question to the rules every question should follow: it is heard, Escape dismisses it, and it is disarmed once its words are gone. Each such button should be able to say that it asks first, and the walk should catch any button that opens a question without saying so.

The Button header already has builder flags for look and role: with_danger, with_default_answer and with_cancel_answer. Each has a getter, and each has an rvalue twin through KALU_UI_RVALUE_BUILDER. Nothing records that a press opens a question. The press walker would have to guess from what appears after the press. The plainest fix is one more flag in the same style. I add a bool question_ that defaults to false, a setter with_question(bool asks = true) that has both & and rvalue forms, and a getter. I call the getter opens_question() rather than question() so it reads as a predicate, like danger(). A separate registry of asking controls would drift from the buttons. Keeping the mark on the button lets the walker look the button up by id and ask it directly.

The walker finds a newly opened question by comparing the set of question cancels before and after a press. A question cancel is a button that is both the cancel answer and the default answer. If a new one appears and the pressed button is not marked, the walker reports that it opens a question but is not marked as asking. Presses that reach no control of their own count as unmarked. Every opener then needs the mark: the accounts row's Remove, probably the users page's remove buttons, and any other "…" button. The walk should fail for an unmarked opener and pass once the mark is added.